The drawing layer that wraps Cairo, and the layer objects alongside it, take their colours as the UIKit colour class. Anything that fills, strokes or borders therefore pulls in UIKit, even though these layers sit below UIKit and should not know about it. The platform avoids this: its graphics layer takes a plain colour value, and UIKit converts to and from it. The fill and stroke colour setters, and the stored drawing state, should take that lower-level colour. Existing callers that pass a UIKit colour should keep compiling, and drawn pixels should not change.

Right now the Cairo-backed context stores fill and stroke as UIColor in its GState, with defaults of UIColor::blackColor(). CGContextSetFillColorWithColor and CGContextSetStrokeColorWithColor take a const UIColor&. Internally, setSourceColor reads color.red(), green(), blue() and alpha() through the class's accessors, clamps each with clampUnit, and multiplies the clamped alpha by the context alpha. CGContextStrokePath, CGContextFillPath and paintShape all copy a UIColor out of the state before painting, and premultipliedPixel takes one by reference. The only reason the graphics header includes the UIKit colour header is to name this type, so the dependency runs the wrong way.

I am adding a plain CGColor value type in the graphics layer. It carries a space (grey or RGB) and public red, green, blue and alpha fields. The context code then uses it everywhere it used UIColor, and setSourceColor reads the fields directly. The arithmetic stays identical: the same clamping, the same alpha product, and the same one-pixel Cairo render in premultipliedPixel. The output should not move. I could instead forward-declare UIColor or template over the colour type, but either way the graphics layer would still be written in terms of UIKit. A value type that UIKit wraps mirrors the platform better.

For callers to keep working, UIColor becomes a thin wrapper holding a CGColor. It gets an implicit constructor from CGColor and an implicit conversion to const CGColor&. A UIColor passed to the setters therefore binds without edits, and colorWithRed/colorWithWhite can return a CGColor literal. UIColor's Space becomes an alias of CGColor::Space, so code comparing spaces is unaffected. Its defaulted operator== goes away with the old members. I need to check whether anything compares UIColors and whether CGColor supplies equality. The layer side changes too: the border colour becomes an optional CGColor, and the transition's previous image becomes an id, so that header stops including UIKit. The GState defaults become a default-constructed CGColor. That must mean opaque black, or every unset fill changes, so I have to confirm CGColor's member defaults.

Tests should pin down three things. A context with no colour set still fills black. A grey colour and an RGB colour produce the same premultiplied pixels as before. Out-of-range components are clamped, and the context alpha still scales the colour's alpha. A compile-level check that passing a UIColor to both setters still works is also worthwhile.